The explanation of DS runs (one record standing for many equal words) sits in the header comment at the top of the word-record file, far from the RunKazu field it describes. The helper that counts the words a list stands for also has an awkward name, WordsHeld. Callers should be able to call it by a plainer name, and readers should find the run explanation on the field itself. Behaviour stays as it is.

Right now the file header carries a paragraph on why a DS line becomes a single run record. RunKazu has only a terse trailing note, and WordsHeld sums RunKazu over a list, so one record with RunKazu n counts as n words. The logic is fine. The issue is where the words sit and what the helper is called. Someone reading the struct has to scroll up to learn that a record covers RelAdr/AbAdr + 0 .. RunKazu - 1 with the value Word. I'll move that into a block comment right above RunKazu. It will say a DS run of n zero words costs one record and the image lays its words, and every other record stands for one word. I'll trim the header back to what the struct is.

I'm renaming WordsHeld to WordsOf outright rather than keeping the old name as an alias. Two names for one sum would just invite drift. That means every caller has to move over. The test in another file needs updating, and other call sites across the project still need a look. The summing body doesn't change, so the test should keep pinning the same behaviour: two default records give 2, setting one to 65035 gives 65036, and an empty list gives 0.